The per-width test of string-to-integer conversion has grown into a second copy of the C library's parsing rules. It pins octal prefixes, leading blanks, the empty string, invalid octal digits and 64-bit saturation, all of which strtol and strtoul decide, not our code. Any change in how those cases are handled breaks this test as well as the one that owns them. Cut the test back to what our wrapper adds on top of the C routines: each width's range and the wording of its messages.

RangesAndMessagesPerWidth runs checkRows for each integer width with a mix of rows. Some check the limits of the width and the "out of range for an N bits signed/unsigned integer" text. Others check plain parsing: "017" as 15, " 12" as 12, "" as 0, trailing blanks and "089" as invalid characters, "037777777777" as the largest 32-bit unsigned value, and 64-bit values saturating with a minus sign carried onto the unsigned result. That parsing is what the C routines do. The following test, about decimal, hexadecimal and octal texts taking a shortcut past the C routine, probably already compares us against them across many texts, so these rows repeat it and tie this test to details it does not own.

I keep, for the int32_t and 16-bit widths, the rows at and just past the range limits, and one invalid-character row ("12ab") so the message format stays pinned. For uint32_t I keep only "-4294967295", because the unsigned conversion would wrap it to 1 and catching that is our job, not the C routine's. The "4294967296" row goes. I drop the int64_t and uint64_t saturation rows completely. The 64-bit range is whatever the C routine returns, so nothing here checks our own limits for it. Before relying on this I still need to confirm that the shortcut test really covers octal, blanks, the empty string and saturation. If it does not, those cases should go there rather than come back here.

A short comment above the test will state its scope: what the C routines leave to the caller, namely each width's range and the messages. That should stop people from adding parsing rows here again. The uint16_t and int16_t blocks already fit that scope and stay as they are.